A play-tested run that ends because a characteristic reached a limit that kills is reported as an ordinary end, not a death, so reports undercount deaths and give no cause. Such runs should be recorded as deaths with that cause. The play-tester should also watch each run as it goes, and be able to start its simulated-odds counts afresh.

Today `finished` marks any run where `game_.state.GameLoaded` goes false as `RunEnd::End`. When a book's characteristic with `LimitFatal` stands at its limit, the game offers only its end, and the random player takes it. That looks like a normal ending, so the death is lost. By the time the game is unloaded, the values that explain it may already be reset. So after each action, while the game is still loaded, I record in a new `limitReached_` member whether such a limit stands. `finished` then reports Death with the cause "jellemző határa".

The check covers Skill, Stamina and Luck (records 1–3) plus each special slot. Counting-up characteristics fire at or above their start, the others at or below their minimum. `limitReached_` resets per run. I also add a `RunWatch` member, fed before and after each action including the start, and `forgetSimulations()` clearing `simulated_`. A test should pin down that a fatal-limit end is counted as a death and an ordinary end is not.